In the voided-vouchers form, a NUL character can still get into the "number from" box. It can arrive inside pasted text or be typed as a key that carries a NUL. Once it is in the box, the number range may no longer list its vouchers.

The other boxes in this form already reject control characters. The number box should behave the same way, so that it keeps only the digits and the query still returns the expected rows.

The existing test for pasted control characters exercises the account box. It checks that the account box keeps "C002" and, after Return, that the label shows the client name. It never touches NRO_DESDE. That box feeds the number range when cmdEjecutar runs, so a NUL that slips into it would probably corrupt the range and leave the grid empty. In the same change, the lookup form's CmbSearch boxes start dropping NULs through plat::DropNuls. The form here probably needs the same filtering on its number boxes, and the form code still needs a look to confirm how those boxes are wired.

I want the test to reach the box the way a user does, not by calling setText. The first step pastes "10" with a NUL inserted at position 1 through a shared test helper. The second step sends a key event whose text is a single NUL. The box must end up reading exactly "10". After setting the header date and the other header value to "11", clicking cmdEjecutar must produce 4 grid rows: two numbers, the titles and the blank row. The first body row's fourth column must read "00000010". No prompt may appear.